When a section has an unknown type, the bending design already returns the "no result" marker in its reinforcement areas and edge strains. The shear design and the minimum crack reinforcement do not: they quietly return zeros. The caller then sees the same output as "no reinforcement needed", so a bad section type can pass as a valid design. Shear and crack results for an unknown section type should carry the same no-result marker as bending, and the tests should cover all of these results together.

Right now `shear_design` has a single early return for `parameters.type <= 0`, a load below `kLoadTolerance`, and `section.nstrips == kUnknownSectionStrips`. In every case it hands back a `ShearResult` with `as_q` at 0. `crack_min_reinforcement` does the same: one return for a tiny `ds`, for both loads near zero, and for the unknown section, and `As_o` and `As_u` stay at 0. Zero is correct for "nothing to check" but wrong for "could not compute", and those two cases are mixed together.

I'll move the unknown-section test to the front of each function, as its own branch. That branch sets `kNoResult` in `as_q` and in both crack areas. The order matters: a section that has no shear type, or has zero load, should still report the marker and not a zero. I won't use the -1 that shear already gives after a failed check, because -1 means the check ran and failed. `kNoResult` keeps the bending meaning. The header comments on `as_q` and `crack_min_reinforcement` should say this. Callers that treat a negative `as_q` as a failed check probably need a look, in case the marker's value collides with that test.

In the tests I'll extend the existing unknown-type test instead of adding new ones, and rename it to say "markers". With `type = 7`, it should pin down three things: `strain_state_given_reinforcement` leaves `kStripStateFailed` in both edge strains, `shear_design` with type 1 and a load of 150 gives `kNoResult`, and `crack_min_reinforcement` with `ds` 20 gives `kNoResult` in both areas. These loads are nonzero, so the test does not cover the new ordering against zero load. That could be worth a later case.